The copy command now draws a progress line on standard error, but only when standard error is a terminal. The transcript tests can only run zarvelin with stderr as a pipe, so that behaviour cannot be checked against an approved transcript today. The tests need a way to run zarvelin with a terminal on standard error. They also need to record exactly what the terminal receives, including every carriage return, so redrawing in place can be pinned down.

Today the transcript test in CommandLine accepts two run verbs. "run" calls fakes::RunZarvelin with no output redirection. "runfull" sends standard output to /dev/full. In both cases the transcript heading is built from a short choice between the two shell prefixes, and run.err is appended as plain text. I'm adding a third verb, "runtty". It passes a new trailing boolean to RunZarvelin, which probably needs to give the child a pseudo-terminal on stderr so that the CommandContext's stderrIsTerminal ends up true. That helper's signature and its existing callers still need a look.

The heading becomes a three-way choice, and "runtty" shows "$ zarvelin 2>/dev/tty " so a reader can tell which kind of run it was. For this verb only, stderr goes through fakes::ShowBytes, the same rendering the file dump already uses. Written raw, a carriage return would make the redrawn progress line collapse or hide in the transcript file. Escaping it everywhere would instead churn every approved transcript that already exists. The approved transcript should pin three things: the sequence of progress redraws, that stdout carries only file lists, and that the closing message still ends up on stderr.